The partition-table lister still recognises volumes with its own fixed switch over boot-sector kinds. It hard-codes the kind texts ("NTFS", "HFS+", "extX") and picks status texts per kind. The sector scan and the single-image probe now take recognition from the shared description of file-system kinds, so the lister can drift from them. Adding a kind would also mean editing this switch separately. The lister should recognise MBR entries through the same shared description and produce the same kind texts and status messages. Label numbering, sizes and stop behaviour should stay as they are today.

For each MBR entry, `run()` in `Lister` reads the first sector and calls `classifyBootSector`, then switches on `VolumeKind`. NTFS uses up a label from `labelCounter_` even when it is not listed. When the size is non-zero it sets "found NTFS n..." and records "NTFS" with `sizeTextWide`. The FAT variants and exFAT set `foundStatusText(kind)` and record `kindText(kind)` with `sizeTextNarrow`. Anything else falls back to the entry's name, or to HFS+ via `isHfsPlusAt`, or to ext by reading `first + 2` and calling `classifyVolumeHeader`. That fallback records the sector count divided by 2048 and continues without a stop check. `run()` also sets `source_.baseOffset = 0` first.

The sector scan and `probeVolumeImage` now recognise volumes with `sniffSector` and `sniffDamagedBootSector` against the file-system kind table, and `readSector` there no longer touches `baseOffset`. The lister is the last user of `BootSector.h` in this path. Keeping it would leave two classifiers that can disagree about the same sector. So I call `sniffSector(boot, 0, SniffContext::VolumeStart)` and fall back to `sniffDamagedBootSector`. I wrap a damaged result as `Sniffed{nullptr, ...}` so both cases share one shape.

I considered calling `recogniseVolumeStart` instead, since it already chains these checks. The trouble is that it also sniffs the header two sectors in. HFS+ and ext entries would then be sized from the structure rather than from the partition extent, and they would get a stop check they never had. I keep the explicit fallback branch instead. It takes the kind texts from `fileSystemKind(...).kindTexts.front()` and uses the new `isExtAt`, which reads at the kind's own sniff offset with an overflow guard.

The NTFS branch keys on `sniffed->kind->id == FileSystemId::Ntfs`. A damaged-boot-sector result has no kind, so it goes to the generic branch. I still need to check whether `classifyBootSector` used to call any damaged sector NTFS, because that would change label numbering. The record's kind text now comes from `found.kindText` and the status from `found.foundStatus`. These must match the old texts exactly, or saved lists and the GUI will show different names.

Dropping `source_.baseOffset = 0` relies on `readAt` taking absolute offsets now. That is probably the case since the other readers stopped setting it. I still want to confirm that nothing left in `FileReadSeek` needs the reset before the first `readAt(0, ...)`. The `BootSector.h` include goes. `foundStatusText` and `kindText` may become unused, which needs a look once every caller has moved.

A test should build an image whose MBR holds NTFS, FAT32, exFAT, HFS+, ext and unrecognised entries. It should then check several things. Each record's kind text and size text should come out as expected. A zero-size NTFS entry should still consume a label number. The status messages should be "found NTFS n..." for NTFS and the table's found status for the others. Unrecognised entries should record the sector count divided by 2048 and skip the stop check. A damaged boot sector should also be pinned down, so its classification is explicit.